Catalog code writes Unix-second timestamps in many places, and each site repeats its own clamp of the system clock to zero so a pre-1970 clock never stores a negative stamp. The clamp is easy to forget. The catalog should get non-negative timestamps the same way everywhere, and the base clock should report the raw reading under a name that says so.

Right now `refresh_files` computes `seen_at` as `std::max<std::int64_t>(base::unix_time_secs(), 0)`. The same expression shows up when resetting changed files, reconciling new and missing files, adding folder sources, and as a private `now_secs()` helper in the listing batch code. The base function returns raw system time, negative before 1970, and every caller has to remember the floor. A new catalog site that calls `base::unix_time_secs()` directly could store a negative `seen_at` or `added_at`.

I want one catalog-side `unix_time_secs()` that does the clamp. I'll also rename the base functions to `system_clock_ms` and `system_clock_secs`, so a bare base call no longer looks like the safe stamp. Each site then includes the catalog clock header and drops its `std::max`. Every other caller of the old base names needs a look and a rename. A test should check that the catalog function never returns below zero and that the base function still returns the raw value.